At a million objects, memory per shape matters. A rectangle currently stores its two corners as full points and also a cached copy of its normalised bounds, so every rectangle carries redundant data. I want rectangles, and lines too, to take less memory. Drawing, hit-testing, saved files and the corner and bounds accessors must behave exactly as they do now.

Today DrawRectangle holds two DrawPoints plus a RECT named bounds. SetCorners fills bounds with the min and max of the corners. GetRect, Contains and Draw all read that cache. The cache is pure redundancy, because it can always be recomputed from the corners. Each DrawPoint is also a heavy object to store per corner. My plan is to drop bounds and have GetRect compute left, top, right and bottom from the corners with std::min and std::max. I will store each corner in a compact point type that converts from and back to DrawPoint. The target, per the header comment, is 48 bytes per rectangle. DrawLine's endpoints get the same compact storage.

Computing on demand costs four comparisons per call, which is cheap next to a paint. Contains copies GetRect into a local before calling PtInRect, so the hit rules stay as they are. The compact point must round-trip every field that DrawPoint::Write emits, because Write now goes through ToDrawPoint. That probably means x, y, radius and colour. Its default must give black, (0, 0) and radius 0, since the DrawRectangle and DrawLine constructors will no longer initialise the corners themselves. Read probably ends in SetCorners, but that still needs a look. Tests should pin down a few things. A rectangle should be 48 bytes. GetRect should come out normalised when the corners are given in reverse order. GetCorners should return the corners in the order given. A write-then-read round trip should keep radius and colour. Default-constructed rectangles and lines should keep their documented values.